Nothing outside the main form learns when the session changes, so views that mirror it, such as the parameters page and the summary, fall behind while the user types or picks options. They should refresh after every change, including each typed character, now that they also show the Ng in use.

Today `Form1` keeps `session_` to itself. `sync()` pushes the session back into the form's own boxes. A typed box's `textEdited` handler calls `SetTypedText` and stops there, without going through `sync()`. So there is no single point where a listener can hear that the session moved. I will declare a notification signal in the header and emit it in two places: at the end of `sync()`, and inside the typed-box lambda right after `SetTypedText`.

I would rather not make the lambda call `sync()` itself. That probably rewrites boxes with `setText` mid-keystroke, which risks disturbing the cursor. A bare emit is cheaper. `textEdited` fires only on user edits, not on `setText`, so the text `sync()` writes cannot loop back into a second emission. Whoever builds the parameters page still needs to connect to the signal and call `show`. A test should count exactly one emission per typed character and one per `sync()`, and check that the Ng label follows the session.